The operator's main window has no way to see how the current shift is going, such as how many units were tested and how many passed or failed. It also has no way to point the program at a server that collects test records. Operators and supervisors want both to be reachable from the existing menus, in the menus where they naturally belong. The result should be a statistics view for the shift under File and a records-server setup under Settings. The test that pins the operator-visible menu layout must describe the new entries exactly.

The ServicePanel test MenusAndButtonsAsTheOperatorSeesThem fixes the exact text of every menu, one string per item. Each string is the objectName, then the caption, then the shortcut if there is one, and "-" marks a separator. Right now mFile holds the PO update item, a separator, the two label items (F4 and F5), another separator and Exit. Y1 starts with mSetup (F12), followed by a separator and the groups for test, main and loader PO. Adding two menu actions to the form will break these expectations, so the test has to be updated along with the UI.

I am placing the shift statistics item, mShiftReport "Статистика смены...", right after the print-label item and before the separator above Exit. It fits with the other per-unit, operator-facing actions there. The records server item, mRecordsServer "Сервер записей испытаний...", goes directly under mSetup with no separator between them, because both are program configuration. I considered making a new submenu or a new top-level menu, which the menu bar structure would allow. I decided against it because the test also pins the top-level titles, and operators know the current three menus. Neither new item gets a shortcut. The strings therefore have no trailing key, which also avoids clashing with the F-keys and Ctrl+U/Ctrl+C already in use.

Besides the form, both actions need slots that open their dialogs. I still have to check how the shift counters and the server address are stored. The test should pin the full order, including where the separators fall, so that a later reordering is caught. It should also pin the exact Russian captions and the object names, since other code probably finds the actions by those names. The menu-bar titles, the Help menu and the popup menu stay as they are.